In the effect chain window, long effect names such as the GT-10's "HARMONIST" and "PITCH SHIFTER" or the GT-8's "Compressor" and "Ring Modulator" do not fit well as captions over their boxes. When two of them sit close together on the same side of the chain, the captions are cut short, run into each other, or run past the edge of the frame. Every caption should show the whole name, stay readable, and keep clear of its neighbours and the frame. Hovering over the caption or its box should also show the full name.

The chain frame gives each effect a box in FxBox and a caption in FxMaster, and the controller's ChainBoxCaption supplies the name. Caption widths are probably sized for short names. A long name then either gets clipped or spills sideways into the caption of the next effect on the same side. I can't tell from the tests alone which of the two happens, so I'll check the layout code first. Either way, the user loses the name. There is also no hover text to recover it, because neither the caption nor the box carries a tooltip today.

I don't want to abbreviate the names in the chain, even though the type selector is moving to short names with the full name on hover. The chain is where a user reads the order of effects at a glance, so each caption should stay whole. A caption that doesn't fit should first break onto two lines at a space. If it still doesn't fit, its font should shrink, but not so far that it becomes unreadable. "Compressor" is one word, so it can only shrink; "PITCH SHIFTER" and "Ring Modulator" can wrap. Because the wrap happens only at spaces, joining the caption's lines back with spaces must give exactly the ChainBoxCaption string. The same string goes onto the caption's tooltip and the box's tooltip.

The edge cases come from where effects sit. For the GT-8 the two long names are at positions 0 and 2, so the first caption is right against the frame's left edge. A centred caption that grows wider than its slot can then run outside the frame. For the GT-10 they sit at positions 7 and 9, deeper in the chain, on the same side of the boxes. A wrapped caption gets taller, so the label height has to hold as many line spacings as the text has lines. Otherwise the second line is cut at the bottom.

The test builds each chain with a rig that adds the program's own font. Text measurements only mean something with the font users actually see. It checks each shown caption's ink, not its label geometry, because labels may be wider than their text and overlap harmlessly. I measure the ink as the widest line, centred in the label. That matches how the captions are probably aligned, and I'll confirm the alignment. For each visible, non-empty caption the test checks four things. The ink stays within the frame horizontally. The line spacing times the line count fits the label height. The point size is at least 6.5. The ink does not overlap another caption's ink. The overlap check pads each side by a pixel and ignores overlaps of two pixels or less vertically. That lets captions in different rows touch without counting as a collision.

The first and second effects named in each case must each have a full name longer than eight characters. That guards against the case quietly picking short names and passing trivially. Each case also saves a picture of the frame, so the result can be judged by eye alongside the existing chain pictures.

Other parts of the window change at the same time. The type selector's labels must never be cut. On GT-8 and GT-10 pages whose selector shows short names, the label and its image must carry the same full-name tooltip. The live-window test then expects "SDD" as the label with "T112.33" on hover. The assign page's vertical line also has to clear the type selector's row and reach the frame's bottom. Those belong with this work, but the chain captions are the part this test pins down.